Dialogs whose template asks for a sizing frame (WS_THICKFRAME) open at a fixed size, so users cannot enlarge them. The envelope dialog, for example, would give a bigger plot if the window could grow. Such dialogs should be resizable by the user. Like on Windows, the procedure should be told the new client size and asked how small and large the dialog may become.

Today `place` always calls `setFixedSize` with the client size worked out from the template, whatever the style says. A thick-frame template therefore gives a window the user cannot size. Even if it could be sized, the dialog procedure would never hear about it: nothing sends WM_SIZE, and nothing asks WM_GETMINMAXINFO for limits. I will note WS_THICKFRAME in a `resizable_` member. For such dialogs I will resize to the template size and make that size the minimum, instead of fixing it.

A `resizeEvent` override will send WM_SIZE with SIZE_RESTORED and the client width and height. It does so only when the dialog is resizable and not yet destroyed. The limits question has to wait until WM_INITDIALOG has set up the procedure's state. So I will add a public `ask_size_limits` that the creation paths call after WM_INITDIALOG. The modeless path calls it only if the dialog still exists, since its procedure may have destroyed it.

MINMAXINFO holds outer sizes, so I will add and subtract the frame. I will keep the minimum at least 1 and clamp the maximum between the minimum and QWIDGETSIZE_MAX.

Tests should pin down three things. A non-thick-frame dialog stays fixed. A thick-frame dialog starts at the template size with that size as its minimum, unless the procedure says otherwise. A resize sends WM_SIZE with the client dimensions.